When two `init` runs race to create the same missing SQLite file, the one that loses the creation treats the file as an ordinary existing database. It may then install the schema a second time or fail with a misleading message. It should instead report plainly that another process just created the file, leave it alone, and fail.

Right now `openTarget` calls `Installer::CreateSQLiteDatabase` when the file is missing but ignores its failure. It then connects anyway. If the file looks empty because the other process has not finished installing, `Installer::Install` probably runs on it again. Otherwise the file comes back `InUse`, and the error most likely comes from `RequireEmpty`. I'll treat a failed create as meaning the file was created elsewhere. The code prints a line saying another process just created it, returns a distinct outcome, and both `runInit` and `runDemo` exit with failure on it. I prefer this to falling through to the `IsEmpty` check, because that check cannot tell a half-built file from an empty one.

The concurrency test has to change with this. The loser can either lose inside the create, which gives the new "另一个进程创建" message, or start after the file already exists, which still gives "不是空的". The test should accept either message. It should still require exit codes 0 and 1 and a passing `check` afterwards.